Calls into the operating system and COM from the file-dialog code all go through `External`, but each call site wraps the real call in a lambda that captures everything by reference. It is noisy and it hides which function is actually called. A one-line call like `IIDFromString` becomes a lambda, and longer calls such as `DispCallFunc` or `CoCreateInstance` spread across several lines of boilerplate. The callee and its arguments should be passed to `External` directly, so each call reads almost like the plain Win32 call. Behaviour, return values and error handling must stay the same.

Today every Win32 or COM call in this class is written as `External([&] { return ::Something(args); })`, or without the `return` in the case of `SetLastError`. Examples are `SafeArrayCreateVector`, `SysAllocStringLen`, `SafeArrayPutElement`, `CoCreateInstance`, `CLSIDFromString`, `IIDFromString`, `SafeArrayAccessData` and `SafeArrayUnaccessData`. The lambda adds nothing: it only forwards its captured locals to one function and hands back the result. `External` evidently treats this lambda as its callable. Whatever it does around the call has to keep happening unchanged, so I would rather not touch its body beyond letting it take arguments.

I plan to have every call site pass the function and its arguments to `External` side by side, as in `External(::IIDFromString, guidText, &clientGuid)`. `External` must then accept a callable followed by arguments, forward them in a single call and return exactly what the callee returns. The other way, keeping the lambdas and only reformatting them, leaves the capture-everything pattern and the extra indentation in place, so it misses the point. The same rewrite belongs in the sibling files that implement other `IFileDialog` members. Those hold `CallInterfaceMethod` with `DispCallFunc` and `SetLastError`, `StringFromPointer` with `lstrlenW`, `IsInterfacePointer`, `ShellItemFromPath`, and `DialogHWND`, so the style stays the same across the class. Other users of `External` elsewhere in the project still need a look. Whether they keep the lambda form or move to the new form, both should probably keep working.

Several details need care. `SetLastError` returns void, so the forwarding form must handle a void result the way the lambda did. Each callee has to name a single function. If a name such as `CoCreateInstance` has more than one overload visible in this translation unit, passing it bare will not deduce and the call must be disambiguated. The functions use the `WINAPI` calling convention, so `External` should take a generic callable type rather than a plain function-pointer signature of its own. Arguments like `nullptr` or enum values such as `CLSCTX_INPROC_SERVER` and `CC_STDCALL` will be deduced as their own types and only converted at the final call. That is fine as long as `External` forwards them unchanged and does not store them first.

Lifetimes stay as they are. Temporaries such as `parsingName.c_str()`, `piece.data()` and the `static_cast<ULONG>` and `static_cast<UINT>` results live until the end of the full expression, which covers the call. Addresses like `&index`, `&classId` and `reinterpret_cast<void**>(&texts)` are passed as pointers, so writes through them still reach the locals just as they did through the lambda's captures.

The surrounding logic stays as it is. `SplitFilterList` still throws `std::bad_alloc` when the array, a string or the put-element step fails. `ApplyClientGuid` still returns early when `IIDFromString` does not give `S_OK`. `ApplyFileTypes` still bails out if access to the array data fails and releases it after `kSetFileTypes`. `CreateSystemDialog` still returns the `CoCreateInstance` result unchanged.

Tests should pin down that results pass through unchanged. `SplitFilterList` should yield the expected pieces in order. `CreateSystemDialog` should return the `HRESULT` from `CoCreateInstance`. A failed `DispCallFunc` in `CallInterfaceMethod` should still leave that `HRESULT` as the last error and yield no result. An invalid client GUID string should still be skipped without calling `kSetClientGuid`. A compile-level check that a void-returning callee such as `SetLastError` goes through `External` would also guard the new form.